A user action that begins but never reaches its commit leaves its half-made edits in the context. The next unrelated save then writes them to disk. If an action is abandoned partway, for example through an early return, everything it changed should be undone.

Today each GoalsViewModel action such as deleteGoal, achieveGoal and restoreGoal calls beginAction, makes its change, and returns commitAction. The view models for daily logs, achievements and goal creation follow the same pattern. Nothing ties the two calls together. If a path leaves between them, whether by an early return now or one added later, the edits stay pending in the ObjectContext and get saved by whatever commits next. I want the action itself to be a scoped object. Its constructor calls beginAction, and commit() marks it finished and calls commitAction. Its destructor rolls the context back if the action was never committed and hasChanges() reports anything. That is better than remembering to call a rollback on every exit path, which is exactly the habit that fails.

These goal methods have no early return between begin and commit, so for them the conversion is mechanical. The other view models need the same switch. AchievementsViewModel::save will have to take the action by reference. Committing twice should assert. The test should run an action that gives up after editing an existing step and creating a goal. It should then check that the context has no changes, the title is unchanged, and only one goal is on disk. It should also cover a successful run and a failed save.